The LZW encoder is slower than it should be in its innermost loop. Every emitted code goes through an out-of-line bit-writer call that appends bytes to a vector, and every new dictionary entry records its slot with a growing-vector append. Both pay per-call bookkeeping on work that happens once per input symbol. I want encoding to run noticeably faster on large inputs while producing exactly the same bytes. The bit writer's observable behaviour must stay the same: bit count, ready bytes, appending to a caller's vector, and final padding.

Today `BitWriter::put` is defined in the source file, so the compiler cannot inline it into the encode loop. When four whole bytes have built up in the 64-bit accumulator, it builds a small array and calls `out_.insert` at the end of `out_`. That is a size and capacity check plus a range insert on roughly every third 12-bit code. The `Dictionary` has the same problem on a smaller scale. `add` writes the slot and then calls `filled_.push_back(at)`, and `reset` loops over `filled_` and clears it. The reserve of `kClearAt` means it never reallocates, but each push still checks capacity and updates the vector's end pointer.

For the dictionary I allocate `filled_` at full size, `kClearAt` entries, in the constructor. I keep a separate `count_` and write through `data()`. This is safe because a clear happens before the next free code reaches `kClearAt`, and codes start at `kFirst`. So `add` runs at most `kClearAt - kFirst` times between resets, which is fewer than the array holds. I'll write that bound as a comment on `add`, since nothing checks it any more. `reset` then zeroes only the first `count_` recorded slots.

For the writer I move `put` into the header so it inlines. I replace `out_` with a raw byte buffer `buf_` plus a fill length `len_`. In the four-byte path, `put` checks whether fewer than four bytes of room remain and, if so, calls an out-of-line `grow`. `grow` doubles the buffer with a floor of 4096 bytes, so the rare resize stays out of the hot code. Then `put` stores the four bytes directly. I considered keeping the vector and just inlining `put`, but the insert call would still cost most of the time. A fixed-size array isn't possible either, because the caller decides when to `take`. `flush_whole_bytes` and the padding byte in `finish` each check room before every single-byte write. `ready` becomes `len_` plus the whole bytes still in the accumulator. The old comment said "fewer than 12 bits" stay behind after a flush. The accurate claim is only that what remains is less than the width just written, so I'll reword it to fewer than 16.

One behaviour moves on purpose. `take` used to swap `out_` into an empty destination to avoid a copy. Now it always appends `len_` bytes and resets `len_`, which keeps `buf_`'s capacity for reuse. `finish` copies the pending bytes into a new vector the same way. Callers only ever see the documented contract, "moves the completed bytes to the end of into", so that contract holds. The header needs `grow` declared and the new members, and the source file needs `<algorithm>` for `std::max`. Other callers of `BitWriter` probably need no change, but I'll check them.

Tests should pin down that encoded output is byte-identical before and after. That means covering inputs long enough to force several dictionary clears, and output past 4096 bytes so `grow` runs at least twice. `take` should be exercised on both empty and non-empty destinations, with `ready` checked before and after. `finish` should be checked on a bit count that isn't a multiple of 8, so the zero padding and the adjusted `bits()` are verified.